The test suites have gathered cases that only repeat what other tests already check. Each one makes the suites longer and more tedious to maintain. The SignalRecorder tests are one example: two separate tests each push a four-event ring past its capacity. I want the duplicates removed while every behaviour is still pinned by some test.

AFullRingFoldsItsOldestEventsIntoTheOrigin runs the Counter program on a RecordingRig whose ring holds 4 events. After 20 steps it expects 4 events kept and 6 dropped. It also checks that the first kept event is Word(12000, 13, 1, 7), that the origin has W1 at 6 with time 10000 and instruction 11, and that ValuesAt(EndTimeUs()) agrees with the machine's W1. The very next test, TextsStayWithTheirEventsWhenTheRingWraps, also builds a four-slot rig and wraps the ring. So the wrap itself is exercised twice, and I lean toward keeping the test that covers more, the one with texts.

Deleting a test is only fine if nothing it pinned is left unchecked. Before I drop it, I need to confirm that dropped-event counting, the origin's time and instruction, and reconstruction through ValuesAt after a wrap are asserted somewhere else, probably in the texts test or a randomized one. If any of these is not, I should move that expectation into the surviving test instead of losing it. I am applying the same rule to the redundant cases in the other suites I am trimming.